When text controls are chained and the caret moves from the attached control into a later frame, the button bar and ruler still show and change the first frame's selection. They should follow the caret through the chain. Otherwise formatting commands edit the wrong frame, and the displayed settings are wrong.

Right now TTXButtonBar reads the font name, size, char format and alignment from FControl, the control it was given through SetButtonBarHandle. Apply runs its change on FControl too. TTXRuler works the same way for the indents and the page width. In a chain, the caret can move into the next frame with Down or Ctrl+End. The bar keeps reflecting the attached frame, and italic lands on text the user isn't editing. I don't want to reattach the bar on every focus change. Its Control() should stay the attached frame, and the test checks that explicitly. Instead, I'll add a private Served() helper that maps FControl to the chain member holding the caret. For that it asks the control's CaretControl(), which picks the member with focus or the last-focused one, so clicking the bar doesn't lose the target. It falls back to the attached control. When nothing is attached, Served() returns null.

ControlChanged and Apply then go through Served(). The ruler's Scale and MoveMarker need the same treatment. The text control also has to notify the chain's bar and ruler when a different member's selection changes. That part of SelectionChanged probably still needs a look. The test should attach the bar to chain[0] and give chain[1] size 20. It then moves the caret down into chain[1] and expects "20". After that, it clicks italic over three characters and checks that the text at position 1 in chain[1] became italic and the text at position 20 did not.